Test setup for the text-screen layer currently goes through a reset entry point that installs only a console. The beep comes from a separate global hook, and time always comes from the real steady clock. As a result, waits and beeps can't run on scripted time, and tests measure real elapsed time. Tests, benchmarks and the pseudo-terminal fixture need one reset that installs the console, clock and speaker together, and the terminal console should read time from an injected clock.

Today the pseudo-terminal fixture builds `TerminalConsole(slave, slave)`. It then calls `reset_layer_for_tests(terminal.console)` and, separately, `set_beep_sound` with an empty lambda to silence the bell. Inside, `TerminalConsole::fetch_input` reads `TerminalInputDecoder::Clock::now()`, so time is always real. I want a single `reset_layer` that takes a bundle of console, clock, speaker and a trailing field. An empty bundle tears everything down, so a test never leaves half the layer configured. The beep becomes a speaker object instead of a free function pointer.

For this fixture, the `PseudoTerminal` holds a `SystemClock`, passes it to the console's new constructor argument, and passes `&terminal.clock` into the reset. I pass a null speaker, which replaces the no-op beep; whether a null speaker really stays silent still needs a look. The clock member is declared before `console` is constructed in the body, so the reference is valid. The includes also move to the reorganised platform/terminal and platform/system paths. Elsewhere, the shared fixture gains a scripted clock and a counting speaker. That lets a test pin down wait durations and count bells through `speaker_.tones` instead of a global counter.